When the programmer stops answering during a 24Cxx read or write, the window freezes for the whole wait: nothing repaints, and "Salir" can't be chosen because the entire menu is locked for the transfer. When the error finally appears, the port is still open, the progress bar is still showing and every command is still disabled. Separately, a port that refuses the line settings is always reported as "no es un puerto serie", even when it is a serial port.

The window should stay live while a byte is awaited. "Salir" (or closing the window) should end a transfer. Any error should be shown only after the port is closed, the bar hidden and the commands restored. Settings failures should say why they happened.

Today `Streaming` holds a raw descriptor. It disables `MainMenu1`, `ToolBar1` and `PageControl1` as wholes and shows `ProgressBar1`. `Await` makes a single `receiver_.WaitByte` call bounded by `serial::StreamWaitLimitMs()`, so the event loop is starved for that whole bound. On `Timeout` or `Failed` it calls `Application->MessageBox` right away, from inside the transfer. The loops in `ReadEeprom` and `WriteEeprom` then `return`, and the destructor closes the port and restores the controls. That means the modal message sits over a window that still has the port open, the bar up and everything refused.

I'll split the wait into slices of at most 20 ms, measured against a `steady_clock` deadline set from the stream bound. Between slices I call `Application->ProcessMessages()`, and if `Terminated()` becomes true I return false with no message. Before any waiting I try `receiver_.Take`, so a byte that is probably already buffered costs nothing. The remaining time is clamped to the range 0 to the slice. When a slice times out with no more than one slice left, the device is declared silent.

A worker thread would be the other way to keep the window live, but the form code isn't built for that. I also don't want a single `ProcessMessages` per byte, because that still blocks for the full bound during a stall.

Failures stop showing a message immediately. `Await` records the text in `failure_`, the loops `break` instead of returning, and a new `End()` first runs the idempotent `Close()` and then shows the stored message. `Close()` does what the destructor did, and the destructor now just calls it, so an early exit still cleans up. If the main window closes mid-wait, nothing is recorded, so no message appears.

The menu lock becomes per item. Every top-level menu except `MenuItem1` is refused, and inside `MenuItem1` every item except `MenuItem10` ("Salir") is refused. Only items that were enabled get disabled and remembered, so an item that was already off stays off after the transfer. "Salir" ends the program the same way closing the window does, and the sliced wait notices `Terminated()` within one slice.

The descriptor becomes a `serial::Line` that owns the port. That lets `StartTransfer` drop its manual `CloseLine` call, and lets `SendCommand` and `StartTransfer` return either an open line or an empty one. `SendCommand` now checks `serial::IsTerminal` first, which keeps the "no es un puerto serie" text for things that really aren't terminals. It then treats `ApplyLineSettings` as returning an errno and turns common values (EIO, EINVAL, EBUSY, EACCES/EPERM, ENXIO/ENODEV) into Spanish reasons, with a numeric fallback. The headers for `SendCommand`, and the `Line`, `Receiver::Take` and `ApplyLineSettings` signatures, still need a look to make sure they match.

The tests should pin down several things. Every frame of a transfer shows the bar with menu commands unusable but "Salir" usable, and the toolbar and pages disabled. A silent device produces exactly one message, naming address 0028 for a 40-byte stop, shown while the port is closed, the bar hidden and the commands usable. During the stall, event handling keeps going at short intervals across roughly the whole one-second bound, and the bar is repainted. Closing the window during a long wait ends the program at once without a message.